The platform layer has no way to report the mouse wheel, so the editor cannot zoom or scroll with it. The scripted input backend used for tests also needs to replay wheel turns, so that wheel-driven view navigation can be tested the same way real input works.

The scripted backend plays back a vector of InputFrame values. enter_frame sets the current index and, while the index is in range, queues that frame's presses. mouse_x, mouse_y and mouse_b read the current frame directly. The platform interface now gets mouse_z, which returns the total number of notches turned up since the start minus those turned down, matching Allegro's ::mouse_z. A per-frame wheel delta, which is probably what InputFrame carries, cannot be returned as-is. It has to be summed into a running count as frames are entered. The editor compares mouse_z against the value it last saw, so the count must only grow by each frame's own notches.

I will keep the total in the Script struct and add the frame's wheel value inside enter_frame, next to where presses are queued. I will also change the bounds check to an early return, so that stepping past the last frame leaves the total where it was. A test should turn the wheel in one frame and check that the total stays the same across the frames that follow. It should also check that mouse_z still returns the last total after the script ends.